When a rule set is already downloading and a reload or a manual update asks for the same URL, a second download of that URL starts alongside the first. Each time an update fails again the same way, another "Rule set update failed" event is posted. Only one download per URL should run at a time, and a request that comes in meanwhile should wait for that download to finish. A run of identical failures should notify the user once.

Right now `RuleSetStore::download` goes straight to `httpFetch` for the key. The key is the URL. Nothing records that a fetch for that URL is already running, so overlapping calls from a reload and an update fetch the same file twice and both write the entry. On failure it adds an event every time, even when `entry.failing` is already set. Repeated retries therefore flood the event log. I'll keep a map from URL to a shared `asio::steady_timer` set to `time_point::max()`. A later caller finds the entry, awaits the timer with `useTuple` so the cancellation doesn't throw, and returns once the first download ends.

I erase the map entry and cancel the timer explicitly right after the fetch, not in a guard's destructor. If the io_context tears down the coroutine frame after the store is gone, a destructor would touch a dead map. The event is added only when `entry.failing` was false before this attempt, while the warning is still logged each time. The header needs `boost/asio/steady_timer.hpp` and the new member. Tests should show that two concurrent updates of one URL make a single request, and that repeated failures add one event.